Block transfers whose destination rectangle extends past the surface edge misbehave. When the rectangle starts left of or above the surface, the clipped pixels should still take their source from the offset measured from the rectangle's own corner. A rectangle spanning the whole 32-bit coordinate range should simply touch the surface's pixels, without overflowing or doing work off the surface.

The engine already has ClipToSurface to trim a destination rectangle to a surface. EngCopyBits and EngBitBlt need the source point to move by however much was trimmed from the left and top. Otherwise the first pixel on the surface reads from the caller's source origin rather than from five columns in. My guess is that the source point is left unshifted, or that the size is taken from the unclipped rectangle. For a rectangle reaching from INT32_MIN to INT32_MAX, right minus left overflows a LONG. So I want any offset or extent arithmetic done in 64 bits, and done only after clipping, so the loops cover the surface's pixels alone. I'd rather fix this once where the rectangle is clipped than patch each raster operation.

The test copies an eight-pixel ramp into a three-pixel destination through the rectangle -5..3. It expects 15, 16, 17, which pins the source shift. It then blackens with rop 0x0000 through a huge rectangle with no source. It expects the call to succeed and give zeros, which pins the overflow and the clipping.